When a sequencer run ends and "Output OFF" is ticked, the switch-off is sent with no check that it got to the source. If the link has dropped, or the error queue cannot be read, the run still reports success and may start another loop pass. The run should say plainly that the source could not be put back, and it should stop looping.

Right now SwitchOutputOffAsTicked sets OutputOn to 0, sends "outp 0" and returns nothing. The caller therefore has no way to learn that the command never reached the source. RunSequence calls ReopenLostLink beforehand only when mReadings gave up, so a LAN link that closes during the end actions goes unnoticed. The loop in StartSequence checks only passEnded, the loop option, the stop flags and GaveUp, so it runs another pass against a source in an unknown state. I'll have the function take the current status and return a status string: empty when the command got through or nothing needed sending. Otherwise it returns a status the pass ends with, and it shows a box unless the run already explained why it gave up, in which case it appends to that status. A new mNoFurtherPass member, cleared in StartSequence and checked in the loop condition, stops further passes. An unreadable error queue at a step (ErrorQueueUnread) should also set it, since that is not a setting error.

Tests should cover three cases: a link that closes once (the run reconnects and completes with no box), one that closes every time, and garbage returned for the queue read. The last two should end with the reason plus "could not be put back" in both the status and a single box.